The include directives at the top of this source file, and of several related ones, are in no particular order, with core and gui headers mixed together. They should be sorted alphabetically by path so the lists are easy to scan, duplicates are easy to spot, and later edits produce small, predictable diffs.

Right now the file includes its own header Resultados.h first, then a block of project headers: core/informe/Informe.h, then gui/VentanaAnova.h, gui/VentanaIntervalos.h, gui/VentanaInforme.h, gui/VentanaEstudio.h and gui/Dialogos.h, then core/motor/Conversiones.h, Errores.h and Pares.h, and Anova.h last. That order follows no rule. Core/motor/Anova.h sits out of place in the same way in the other translation units that use it. I keep the own header first and the system block (<optional>) separate. I only sort the project block lexicographically by full path, which puts all core/ before gui/ and Anova before Conversiones. I don't split it further into core and gui groups, because a plain sort is easy to follow and a formatter can enforce it.

Reordering only matters if some header quietly relies on another being included before it. So the check is that the build still compiles cleanly. Any breakage would point to a header that should include its own dependencies. I leave the set of headers exactly as it is and change no behaviour.